The scope view's CSV and PNG exports still open the stock Qt save dialog in the Documents folder and show failures with a plain QMessageBox::warning. Other views already use the app's shared file-dialog and message-box helpers. The scope exports should match them: the same save dialog, with the right file type and extension, and the same warning box when writing fails. Then the app behaves the same everywhere and all its modal prompts run through one path.

Right now OnExportCsv and OnExportPng in CViewScope call QFileDialog::getSaveFileName with a caption, DocumentsFolder() as the starting directory and a filter string. When SaveCsv or SavePng fails, they call QMessageBox::warning with the error text appended. The parameter list, I/O settings and parameter compare views are switching to helpers from FileDialogs.h and ModalRuns.h. These are AskFileToSave/AskFileToOpen for paths, plus TellUser and AskYesNo in place of local Ask/Tell copies and bare exec() calls. In the compare dialog, even a hand-built box now goes through CModalRuns::Exec. The scope view is one of the last places that bypasses this shared path, so modal handling that the helpers own probably won't apply here.

I'll call AskFileToSave with the filter and a default suffix, "csv" or "png", so a name typed without an extension still gets the right one. Whether the helper really appends the suffix and picks the start folder is something I still need to check in FileDialogs. The failure message goes through TellUser with QMessageBox::Warning, keeping the same caption and the "could not be written" text with the error. The early return on an empty path (cancel) stays as it is. The includes change too: FileDialogs.h and ModalRuns.h come in, and DocumentsFolder.h and QFileDialog go out. A test should show that the dialog and warning pass through the shared helpers, that a cancelled dialog writes nothing, and that a failed write shows the warning with the error detail.